When a configuration file enables AP for a phone entry but sets its SMS flag to 0, the SMS box ends up on, because AP forces SMS. It shows no change mark, though, and the Write label does not turn red. A Write would still send SMS on, so the user gets no warning. Loading such a file should mark the SMS box as changed, the same way a read from the device with the same flags does.

When AP is on, the page forces the SMS checkbox on, whatever the file says for SMS. The reference value for the box still comes from the configuration record, where phoneFlag(0, PhoneFlag::Sms) stays 0. The box and its reference now disagree, so a Write would send SMS on. The user should see that. My guess is the file-load path sets the reference from the forced box state, or recomputes the marks before the AP rule runs, so the mismatch never shows. The device-read path apparently gets this right, so I'll compare the two and make file load match it. I'd rather not change the record itself, because the record should keep what the file actually said.

The test loads a one-phone file with tel=1, sms=0 and ap=1. It checks that tel, ap and sms are all on and that the record still holds SMS as 0. It then checks that sms carries the toggle mark, tel does not, and the Write label turns red.